Two kinds of bad output names get through without a complaint. A file option given an empty value, such as `--out ''`, `--html ''` or `--def-out=`, is quietly skipped instead of being refused. An `--out` set whose base name has a blank, tab, line break, other control character, ':' or '#' produces a .aux that cannot list its own files correctly. Both should fail up front with a clear one-line message.

Today `parseOptions` passes every `optarg` straight into the options, and an empty string reads like an option that was never given, so the file is dropped with no message. I want one check ahead of the switch, and I need `getopt_long`'s index to get the long option's name for the message. The check covers file-taking options (`c >= kAux`) but leaves out `kFlow`, `kMaxDisp` and `kTarget`. Those are not file names, and an empty `--flow` has to stay allowed, because the new test passes `--flow ''`.

In `run`, the .aux lists the set's files without their folder. So I check only the part after the last '/' of `base`, using a helper that names the first character a .aux cannot hold. Folder names keep their blanks and '#'. The message prints the base through an escaping helper so a tab or newline shows as \xNN and stays on one line. Tests should cover each character class, empty values for several options, and a folder name with a blank and '#' that still places and reads back.